Short names made from long host names can keep blanks inside them, for example when renaming an entry to "b b.t xt", or start the extension with a blank, as in "a. txt". MSX-DOS and other readers end a short name at its first blank, so such files become unreachable or misread. Every generated 8.3 name, base and extension alike, should be free of inner and leading blanks.

Today MakeShortFileName strips leading spaces from the whole name only, then splits at the last dot and hands each side to ShortNamePart. That helper cuts the part to its length, drops trailing blanks and control bytes, and turns "." and whatever IsInvalidInShortName rejects into "_". A plain space is not among those, so an inner blank survives, and the extension side never loses its leading blanks or control bytes. Leading control bytes in the base are not dropped either but turn into "_", because only spaces are stripped up front. I want ShortNamePart to drop blanks and control bytes at the front as well, before the cut, so the length budget is not spent on them and each part is trimmed at both ends. After the cut the end can be blank again, so I keep the trailing pass. Any blank still inside then becomes "_" together with dots and invalid bytes. With the front trim living in ShortNamePart, the separate leading-space strip in MakeShortFileName becomes redundant and goes away, and the dot search runs on the name as given.

Tests should pin that "b b.t xt" gives a base of "b_b" and an extension of "t_x", ignoring case handling. They should also check that "a. txt" loses the blank before "txt", that a leading control byte disappears, and that "." and ".." still pass through unchanged. A name that is only blanks yields an empty base, and how later code handles that probably needs a look.